Several lines in the payroll export code and its tests run far past the project's line-length limit, including the CSV header row and a LODAS record-description line. They should be wrapped to fit without changing the bytes the export writes.

In PayrollCsv::Bytes the QStringList of lines starts with one QStringLiteral holding the whole header row, "Personalnummer;Ident-Nummer;…;Kostenstelle". Together with its initializer it makes a line much wider than the other lines. I don't split the literal: a line break inside the text, or concatenating pieces, is easy to get wrong, and the column names should stay greppable as one string. So I move the literal onto its own indented line inside the braced initializer. The header text and the list's contents stay exactly the same.

The same pass covers the other over-long lines. In LodasFile I break the .arg chain across lines. In the tests I pull the personnel-number map into a named const and split the row of decimal-comma cases. I also bring a couple of comments up to date. No behaviour changes, so the existing byte-for-byte export tests should keep passing unchanged. They pin down that the CSV header and the LODAS lines stay the same.